When a product is installed onto a device, the copy is only checked by reading it back from the medium. At full integrity (level 0), that check hashes the source again, even though the installer already knows what the content should be. For a download it knows the MD5. For a member of a zip it knows the CRC-32 that the archive directory records. Those known values should be what a full read-back of each installed file is compared against. A copy then proves it matches what the catalogue or archive promised, not merely what the source file happens to hold.

The copy layer reads back each local copy after it is written. At level 0 it compares a full hash against one it takes of the source while copying, unless something tells it the expected content. The new TContenidoConocido scope carries that expectation on this thread, and the copy layer will use it. Here in the installer I only have to open that scope around each CopyBlock that installs a file. There are three places. InstalaPlano copies a single linked file and has link.md5. The loop in InstallProduct copies each entry c and has c.md5. InstalaArchivo copies the members of an archive, and for those the known value is the zip directory's CRC-32, not an MD5.

For the archive case I read the CRCs once, before the loop, with GetListaZipCrc. I use them only when the archive is a zip, the listing succeeds, and the listing has the same count as names. Inside the loop I also require crc_names[i] == names[i] before passing has_crc32 for member i. If the two listings ever disagree in order or content, I fall back to no known hash rather than compare against the wrong entry. In that case the scope still exists but carries only the source with an empty MD5, so the copy layer hashes the source as it does today. Folders get a CRC of 0, but they do not go through CopyBlock as members here, so that value should not matter. I should double-check that it is never used for a real file. The copy of a member that is itself already in place goes down the other branch, with no scope, and that is fine.

I rely on the scope's documented rule that a known hash which does not match is not trusted alone: the source's own MD5 then decides. So a stale catalogue MD5 cannot fail a good copy by itself. Tests should pin that GetListaZipCrc returns directory order and the real CRC of each member, with 0 for folders. They should also cover a lying medium failing at both levels, with the old file kept when the copy went through a temporary.